When an alignment comes back with fewer photographs than were sent, the window just shows the smaller model, and nobody is told that some photographs were dropped or which ones. Users will easily miss it. They then densify a model that lacks part of the scene.

The window should say so plainly. It should show one box titled "Alignment incomplete" that gives how many photographs were aligned out of how many, and points to the log. The log should name each photograph that was left out. The task itself should still end as done, and its model should load as usual.

The window test that aligns and then densifies runs against a plain service peer. It waits until either a sparse model appears or any message box shows up. It then asserts that no box was shown and that both the saved 0.ksm and the viewer hold all 4 captures. That test only covers the case where everything aligns. In the GUI, nothing compares the photographs that went in with the captures that came back. So a partial alignment looks exactly like a full one: a model appears, the status reads Done, and no box is shown. Loading a model and reporting on it are separate concerns, and right now only loading happens.

I don't want to turn a partial alignment into a failure. The model is usable, and the headless side also treats it as a success that tells what it holds. So the status stays "Done" and the progress bar reaches 100. The report on top of that is one box per task, with the detail in the log. This matches the rule that a task gets one box and everything else goes to the log. The box text should give the counts and say that the log lists the photographs left out. The log then gets one "Not aligned: <path>" line per missing photograph. The count comes from the result, probably from the summary the service now returns next to the .ksm. The box is not driven by a dropped connection.

The timing needs care. The box may arrive after the model is already loaded, so waiting for "model loaded or any message" could return too early. The test should wait for the model and for "Disconnected from server." in the log, and only then count the boxes. The test peer has to run with the incomplete-alignment fault, so that the fourth file, files[3], is the one left out. After checking the box, the test clears the recorded messages so that the later error assertions in the same test are not confused by it.

The test should pin down these points: exactly one box with the exact title and text, the log line naming files[3], status "Done", progress 100, the model path, and 3 captures both in the file on disk and in the viewer. At the end of the test, a bad model load must leave the viewer still at 3 captures.